The year-of-history benchmark builds its test database with hand-written SQL against the history store's own tables: a recursive insert per table, positional inserts into hourly and unit_state, and fault transitions written as raw rows. Every schema change means editing the benchmark too, and the data can silently drift from what the store actually records. I want the benchmark to describe the year it needs (units, time ranges, faults, an operation) and have the data generated in the store's own terms. It should also time the one-hour-span query that the chart's "Last 30 days" view uses, since that is the case users actually hit.

Right now the benchmark opens a HistoryStore once, only so the schema exists and one Setting operation is recorded at `now`. It then opens a second QSqlDatabase connection named "generator" on the store's file and runs a transaction of recursive CTE inserts. These fill hourly rows from `start` to `rawFrom` with fixed aggregates, raw samples every 30 s from `rawFrom` to `end` for addresses 0 to 63, unit_state rows, and transitions in pairs with `change` 0 and 1, two hours apart. Units 0 to 3 also get an open 'E2' fault 600 s before `end`. Failures print the SQL error and call `std::exit(1)` from inside the timed lambda.

The trouble is that this knows far too much. `INSERT INTO hourly SELECT ...` and `INSERT INTO unit_state SELECT ...` depend on column order. The meaning of `change`, `code` and `text` is hard-coded. The raw sample columns are spelled out by hand. Any change to the store's layout breaks the benchmark or, worse, leaves it measuring data that no longer looks like real history. There is probably a project-wide generator header I can use, and it takes a plan rather than SQL. I prefer that to keeping the CTEs, even though they are fast. A shared description stays correct as the schema moves, and other tools can build realistic years the same way.

So the year becomes a plan. It holds the controller, `hourlyFrom = start`, `rawFrom = end - 31 days`, and `end`. There is one unit entry per address up to `Units`, with name "Unit N", mode 136, fan 2, set temperature `22 + adr % 5`, and a final value of 22. I read that last value as probably a base room temperature, but I should check what the generator does with it. The old query drifted room temperature around 20 + steps of 0.5, so the samples may not be identical. I also need to confirm that `Units` matches the old 64 addresses. Faults become intervals with address, start, end and code. The recurring ones keep the same spacing as before (`start + n * 302400 + adr * 997`, 104 per unit, two hours long). The four current faults use end 0 to mean "still open", with code 4. The old fault text strings ('E1', 'E2') are no longer given, so the generator presumably derives the text from the code. The operation moves into the plan at `end` instead of `now`. That seems more consistent, because retention is applied at `end`.

Error handling becomes a returned message. It is captured inside the timed lambda and checked afterwards, so nothing exits mid-measurement, and the "generation failed:" print stays. The "generator" connection and its removal go away. `QSqlError` and `<cstdlib>` are no longer needed. `QSqlDatabase` and `QSqlQuery` stay included, probably for other uses further down, which I should verify. The generation time now includes whatever setup the generator does itself, so it is not directly comparable with earlier numbers.

Next to the raw and 10-minute series I add a third timing: `series(..., 3600)` over the same 30 days. Its results go into `hours` and `hourPoints` and are printed as the 30-day chart's 1-hour spans. This is the query the chart really issues, so it belongs in the report.

To check the result, I should run the benchmark and confirm four things. The fault list count is about what the plan implies. The four open faults are listed as current. The raw series still has the 30 s density. The hourly series returns roughly one point per hour across the window. A small generator test should pin that open faults have no end, that closed ones span exactly their interval, and that hourly and raw ranges meet at `rawFrom` without overlap.